On Linux the model manager commands for listing speech and formatting models and for reporting the active speech or formatting model still answer "not available". They need the models folder code to say which models are on disk, how much space a model takes, and which model is active. When the stored speech model is missing or not fully downloaded, the app should fall back to the system recogniser and record that. The data folder must also work when HOME is unset, and should no longer be put under /tmp. A settings file that is not valid UTF-8 should be treated as absent rather than returned as text.

Today this file only resolves the data and models folders and reads, writes and removes small settings files. `app_data_dir` checks `VOXTREL_DATA_DIR`, then an absolute `XDG_DATA_HOME`, then `HOME`. With no `HOME` it drops to `/tmp/.local/share/com.voxtrel.app`, a shared location that no user really owns. `models_dir` calls `create_directories` on every call, even when the folder already exists. `read_setting_file` trims whatever bytes it finds. `write_setting_file` goes through an `ofstream`. Nothing here can answer "is this model downloaded", "which model is active" or "how big is this folder", and those are exactly what the list and get-active commands need before their stubs can go.

For the home folder I want to use the user database before giving up. A service started with a bare environment often has no `HOME`, but `getpwuid_r` on `getuid()` still knows the home directory. I size its buffer from `_SC_GETPW_R_SIZE_MAX` and fall back to 16384 bytes when sysconf gives no answer. If that lookup also fails, `app_data_dir` returns an empty path instead of inventing one under `/tmp`. A small helper then yields a bare relative "models" in that case, so callers get some path instead of an error. `models_dir` stats the path first and only creates it when the stat fails. The usual case costs one syscall, and the folder is not re-created on each setting read.

Settings files are edited by hand and copied between machines. A file holding a stray Latin-1 byte or a truncated sequence should not become a model id. I validate UTF-8 strictly: overlong forms, surrogates, anything past U+10FFFF and truncated tails are all rejected, and a failed check yields `nullopt` like a missing file. Writing moves to a plain `open` with `O_CLOEXEC` and mode 0666, so the usual creation mask applies, followed by a single `write`. A short or failed write is ignored, just as the stream version ignored failures.

The "is downloaded" rule differs by engine. Apple models are always present, and so is the built-in cleanup filename. A LiteRT-LM model only needs its file to exist. A sherpa model is a folder and counts only if the required files for that engine are all in it. Everything else is a plain file check. `get_active_model_id` reads the stored id and falls back to the default speech model when the file is missing. It then canonicalises the id. If the model is known and downloaded, a rewritten alias is written back. If not, it writes the system model id and returns it, so the file and the UI agree at once. I skip that write when the id read is already the system id, to avoid rewriting the file on every call. The formatting getter simply defaults to the built-in cleanup model, and the setters and clearers are thin wrappers over the setting file helpers.

For sizes I use `stat`, which follows symlinks, because a model folder may link to shared weights elsewhere. Following links means a link back up the tree could recurse forever. I record each directory's device and inode pair and return zero on a repeat. Dangling links, special files and unreadable directories add nothing, and an iteration error stops that directory instead of failing the whole sum.

The command side still needs its real implementations now that the four stubs go away, and that wiring needs a look. Tests should cover several cases:
- With `HOME` unset, the path comes from the password entry and never lands under `/tmp`.
- A settings file with invalid UTF-8 reads as absent.
- An active id naming a missing model resolves to the system id and the file is rewritten.
- An alias is canonicalised and saved.
- A sherpa folder lacking a required file is not treated as downloaded.
- `path_size` counts a symlinked file and ends on a directory symlink loop.